In the GUI benchmark, each simple test row (line, the three text lengths, plain image blit) repeats the same block of code: check the active flag, log progress, time the test, store the record. I want that duplication gone so rows stay consistent and are easy to add, with the same behavior.

Right now RunPrimitiveTests, RunTextTests and RunBlitTests each have the same block for the line, TextSingle/Medium/Long and BlitImg rows. The block checks an m_b...Active flag, calls LogInfo with a progress string, and assigns MakeRecord(name, BenchmarkX(), P, false, false, 0.0f, 0.0f, 0) to a member record. Only the flag, the two strings, the test and the target differ. I'll declare a private helper in the class header. It takes the flag, the progress text, the record name, a pointer to a no-argument CGUIBenchmark member returning uint32_t, the per-run count, and a reference to the record. A member pointer works because these tests take no arguments.

Rows with a fill, alpha or scale factors, like FillScreen or nine-patch, stay as they are, since they need more than this fixed argument set. I'm also fixing a stale comment on BenchmarkBlit that names pfBlit when the parameter is fnBlit.

Behavior has to stay identical. An inactive row must leave its record untouched and log nothing. A test should check the logged lines and the record values, including the per-run count P.